The port layer's timed waits measure and sleep on the real wall clock. That covers waiting to take a port's line, pausing between exchanges, and a read's idle period. Tests that check how long a read or pause lasts are therefore slow. They can only assert loose bounds, and a busy machine's late wake-ups make them flaky. I want these waits to run on the same clock the tests can switch to virtual time. Tests could then assert exact durations quickly and reliably, while production behaviour stays the same.

Today the exchange code times everything with QElapsedTimer and sleeps with QThread::msleep. There are three such places. ExchangeScope's waiting constructor retries take() every millisecond until waitMs has elapsed. Pause sleeps once for ms when nobody needs events or cancel checks. Otherwise Pause loops, processing events and checking cancellation, and naps min(kNapMs, left) each round. None of this can be steered from a test, so a test can only bound elapsed real time loosely.

I'll route all of it through the project's WaitClock, which tests can run virtually: now(), sleepFor() and sleepUntil(). In Pause, I'd rather compute a fixed deadline and sleep until min(until, now + kNap) than keep subtracting elapsed milliseconds. This keeps the naps from drifting and lands exactly on the deadline. Under virtual time, that exactness is what lets a test assert an exact pause length. kNap becomes a chrono duration so it adds directly to time points. The cheap single-sleep path for idle probes stays. It simply sleeps on the clock instead of on QThread. The final processEvents and cancel check after the loop stay as they are. A zero or negative ms still skips the loop, because now is not before until.

The same switch has to happen everywhere the port layer waits. That includes the read loop's sleepWithin, the test helpers WaitUntil and ProcessEventsFor, and the blocking cross-thread calls into the worker. Those calls probably need to hold virtual time still while the worker runs, so the clock does not advance past work it cannot see. Tests should pin down that an idle read ends within a few ms of its idle time. They should also check that bytes arriving right at the idle time's end restart the idle period, ending exactly at twice the idle time.